The layout step reaches relation paths, cross-link paths and group borders through a global table of optional hooks that something has to fill at startup. If registration is skipped or replaced, layout quietly leaves out paths and borders. Each layout should run these parts unconditionally, and tests should not need to swap global state.

Today UpdateDocumentLayout fetches the TLayoutHooks from LayoutHooks(). Before the pass it calls preparePaths if that hook is set, and afterwards buildCrossLinkPaths and updateGroupBorders if those are set. RegisterLayoutServices fills these slots through RegisterRelationPaths and an assignment of UpdateGroupBorders. The free-form connection builders sit in the same table. So the result of a layout depends on registration order and on whatever a test has swapped into the hooks. I'll make direct calls to PrepareRelationPaths, BuildCrossLinkPaths and UpdateGroupBorders and strip the two registration lines from RegisterLayoutServices. Keeping the hooks and just filling them earlier would leave the same silent-skip failure in place.

The free-form builders turn into a ConnectFreeForm function. It is the default connector parameter of TNestedNodeLayouter, LayoutMap and RefreshFreeFormPaths, so a caller can still pass a different connector. The benchmark's LayoutStep needs the same direct calls. Tests that used std::exchange on preparePaths need another approach. Reentrancy can be checked with an editor whose ElementsChanged calls the update again and then verifies the change flags are still pending. For "nothing laid out", I can place a marker in a path point and check that it is untouched after a note-indicator change and overwritten after a layout change.